The handling of a foundation-library exception that reaches the top of the app lives entirely inside TallydeneApp::AbandonOn. It logs the error, abandons the session, shows the error box and reports whether it took charge. Because it is buried in the app class, the close tests can't drive this path. I want the behaviour testable end to end. Given a foundation exception, the run ends without saving, the user sees a message naming the exception, its message and its place, and a fatal log entry is written. Other exceptions must stay with the toolkit.

Right now AbandonOn rethrows the exception_ptr and catches toolbox::Exception. On that path it builds the text with FatalErrorText, logs it at LevelFatal with "TallydeneApp::AbandonOn" as the place, and calls session->Abandon() if there is a session. It then sets abandoned, shows a wxMessageBox with wxOK | wxICON_ERROR and returns true. For anything else, catch (...) returns false. The decision and all its side effects need a live TallydeneApp, so CloseTest can only exercise parts of them. I'm moving the whole sequence into a free EndOnFatalError(exception, session) in ui/FatalError, next to FatalErrorText. It takes the session pointer, which may be null. AbandonOn shrinks to calling that function, setting abandoned on true and returning its result. The includes for Exception, Logger and msgdlg can then leave the app file. A subclass hook or a mockable app would be more machinery than a free function that already receives everything it needs.

The log place becomes the new function's name, so the log line reads "Fatal (EndOnFatalError:". The abandoned flag stays in the app because only the app owns it. The test uses a real EIllegalArgument with message, place and line 0. It expects wxTEST_DIALOG to show exactly "EIllegalArgument.\nMessage: …\nPlace: toolbox::String::FormatFromVargs:0" with wxICON_ERROR and wxOK. It also checks that the function returns true, that the config is unchanged after the session ends even though a todo was activated, and that the global log file holds the fatal entry and the message. Finally it checks that a std::runtime_error with a null session returns false.